Walking a compiled program's ticks or vertices still takes a plain function pointer plus an untyped user pointer. Every caller has to cast that pointer back to its own state. Callers should be able to pass a capturing callable instead, so the walk state is typed and the casts go away.

In this file, PlanWalk fills a TPlannedWalk by handing WalkTicks a captureless lambda plus the address of walk. It then casts the void* back with static_cast. The only reason for the indirection is that the walk API takes a C-style callback with user data. Once WalkTicks accepts a callable (the recorder now builds one as a TTickSink), the lambda can capture walk by reference and the user argument drops out of the call. The -1 and false arguments stay as they are. The capture by reference is fine because walk lives until PlanWalk returns and the walk finishes before that.

I also include machine/LayerWiring.h. Probably something this file relies on moved there along with the run-stack changes, such as the macro-running entry point; I still need to check exactly what. The other callers have to change the same way: the test recorder, the benchmark packer, the vertex counter and the run's ProcessBlock, which now takes its context explicitly. Tests should pin down that the collected Ticks and LineTickCounts come out the same as before.